When the chip search dialog is minimized and then restored, it forgets the search: the window system's show runs the dialog's show handling again, which lists every record even though the filter text is still there. A restore should keep the filtered list that matches the text.

Right now TForm3::showEvent calls FormShow on every show event. FormShow lists every record, and that is what a fresh showing of the dialog needs. But when the window is restored after being minimized, the window system sends a show event too. The dialog then rebuilds the full list while the search box still holds the old text, so the list and the text no longer match. The same problem hits the chip editor, TForm2: its reload there throws away rows that were never saved.

The fix I see is to skip FormShow when event->spontaneous() is true. A show that the program asks for is not spontaneous; the one the window system sends after a restore is. I could compare the window state instead, but the spontaneous flag states the difference directly. I also need the QShowEvent header, since the handler now reads the event. In the search test I will open the dialog, filter to one entry with "W25Q8", minimize, process events, restore, process events again, and check that the single 华邦 W25Q80 entry is still the only one listed.